When I pick a second on the results window's rewind slider, the what-if only tells me in a sentence how things would have ended. I'd like the price chart to also plot that what-if's 資産合計 beside the practice's actual one, so I can see how the two diverge over time. The chart should drop these lines when no what-if is shown.

The test covers the rewind slider. Once the slider sits before the elapsed second, the what-if label carries the "closed" sentence, and the chart holds the two 資産合計 lines beside the price, order, average and fill series. I want the test to check what the user will see: a visible series on the chart named 資産合計（もしも）, with points, whose last y value equals closed.results.figures[Measure::TotalAssets]. That pins the dotted line to the same replay the sentence comes from, and shows it runs to the replay's end instead of stopping at the slider's second. I'll look the series up by its legend name rather than by an object name, because the chart is reached only through the QChartView.

The test needs QLineSeries included for the cast. On the other side, the what-if has to carry all of its fills, so the per-second assets can be rebuilt from them. The chart also has to hide these lines, with their legend markers and their axis, whenever reset or the slider leaves nothing to compare.